The rule that picks a day's font (weekday, Saturday, Sunday, holiday, special day) is written out twice: once in DayRules::DayFont and once in GridDayRules::DayFont. The grid version differs only in never using the special-day font. The two copies can drift apart, and they should share one definition.

DayRules::DayFont reads the day's kind bits from DayKind and builds the font in a fixed order. It starts with Weekday. Saturday or Sunday overrides that, then a holiday or substitute holiday overrides, and last dkSpecial switches to SpecialDay. GridDayRules::DayFont repeats every step except the last, because the grid marks special days another way and keeps the day's own font. Both copies have the same precedence, so a change to one has to be repeated by hand in the other.

I'll move the precedence into a free function that takes the kind bits and a flag for whether the special-day font applies. I'll declare it in the header next to DayNamesText and have both DayFont methods call it. A virtual hook was another option, but the only real difference is one boolean, so a flag is simpler. Tests should check that a Sunday holiday gets Holiday in both paths, and that a special day gets SpecialDay from DayRules but keeps Weekday, Saturday or Holiday in the grid.